Run-length coding in TRLEncoder is slower than it should be on ordinary data. Feeding a buffer to Decode still handles every lead-in triple one byte at a time through the state machine and grows the output buffer piece by piece. EncodeBytes spends per-byte bookkeeping on stretches where no byte repeats. Please make both directions faster on large, mostly literal inputs. The encoded format and the encoder's output must not change. Decoding a stream split at arbitrary points, including mid-triple, must give exactly the same bytes as feeding it whole or one byte at a time.

Today the span overload of Decode has two paths. In rlData it finds the next kLeadIn with memchr, calls Reserve for that literal stretch, copies it and bumps FEnd. It then only switches to rlLeadin. The count and value bytes go back through the single-byte Decode on later iterations, so a run costs two trips through the switch. That Decode lives in the source file and calls Append or Reserve on every byte. On the encoder side, EncodeBytes treats each literal as a run of length 1, so it pays the run-extension logic even when nothing repeats.

For decoding I want a tight loop over local buf, fill and cap, writing FEnd back only when I leave it. Before each step I make sure at least 256 bytes are free: enough for a whole run of up to 255 plus one 8-byte word. I then read eight input bytes and store all eight unconditionally. Whatever lies past a lead-in gets overwritten because fill only advances over the accepted bytes. To find the first lead-in I XOR the word with kLeadIn repeated and use the usual zero-byte test, (x - ones) & ~x & highs. Borrows can set false bits above a real zero byte, but never below it, so only the lowest set bit is trustworthy. That is all I use: countr_zero of it, divided by eight, gives how many literals to keep. Mapping the low bits to the first input byte assumes a little-endian load, which I should keep in mind. Near the tail, with fewer than eight bytes left, I copy one byte at a time. Keeping memchr plus a per-stretch Reserve would leave a call pair on every short stretch, and typical data has many short stretches between runs.

When the loop sits on a lead-in and at least three bytes remain, I expand the run inline with memset and skip three bytes. If fewer remain, the triple is cut by the end of the piece, so I break, store fill and hand the leftover bytes to the byte Decode. That Decode keeps rlLeadin, rlCnt and FCount, so the next call can finish it. The new call must start by draining any triple left open from before, until the state is back to rlData. A count of zero is legal and memset of zero bytes is harmless. After Reserve I reload the pointer, FEnd and size from the object, because Reserve probably may reallocate or move pending data.

I move the byte-wise Decode into the header as an inline member, indexing FBuffer directly and calling Reserve only when space runs out. The header then needs <cstring> for memset, and this file needs <bit> for countr_zero. The old out-of-line definition has to go.

In the encoder, when count is 1 and last is not kLeadIn, I emit last straight away while the next byte differs from it. I stop at the end of input, at a repeat, or when last becomes a lead-in. That keeps lead-ins escaped the existing way and leaves the output byte for byte the same.

Tests should compare the span Decode against byte-at-a-time Decode on random encoded streams. The input should be split at every possible point, so that triples straddle both pieces and 8-byte words. Lead-ins should fall at each position within a word, and runs should include 255 and 0. Output should grow well past the initial buffer size. Encoder tests should check round trips and identical encoded bytes on literal-heavy input and on input containing raw lead-in bytes.